The quit path keeps a cancellable for the page-flush request and, in the flush callback, an error, a JavaScript result value and a JSON string, all as raw pointers that are freed by hand. Each exit path has to remember its own free or unref, and it is easy to leak one or free one twice when the code is next touched. I want these objects released automatically when they go out of scope or are replaced, matching how other GLib objects are held elsewhere. Quit must behave exactly as it does now.

Today `quit()` creates a GCancellable with `g_cancellable_new()` and stores it in `flushCancel_` as a bare pointer. It then starts `webkit_web_view_evaluate_javascript` with that cancellable and arms `onQuitWaitOver`. The cancellable is cancelled and unrefed by hand in two places: `finishQuit()`, which also nulls the field, and the destructor. `onPageFlushed` collects a GError and a JSCValue and frees each one itself. When the call is not cancelled it turns the value into a JSON string with `jsc_value_to_json`, passes it to `flushAnswered`, and then calls `g_free`. None of this is wrong right now, but every branch has to match its cleanup by hand.

I plan to make `flushCancel_` an owning smart pointer that unrefs on reset and on destruction, and to include the container header that provides it. In the callback the error goes into an owning wrapper filled through an out-parameter, the value is adopted on return, and the JSON string goes into a `unique_ptr` with a deleter that calls `g_free`. I still need to confirm that the wrapper frees a GError with `g_error_free` rather than treating it as a GObject, and that the deleter lives in that header. The error branch can then shrink to logging only when the error is not a cancellation. Skipping the JSON conversion when cancelled stays the same as before.

Ownership must not replace cancellation. Dropping our reference does not stop the pending JavaScript call, and the callback relies on seeing `G_IO_ERROR_CANCELLED` so it does not call `finishQuit()` on an object that has stopped waiting or is being destroyed. So both `finishQuit()` and the destructor keep an explicit `g_cancellable_cancel` before the reference is released. In `finishQuit()` the order is cancel, then `reset()`. In the destructor the member is now released after the body runs instead of inside it, which I think is harmless for a cancellable. The callback touches `flushCancel_` only through `finishQuit()`, which it skips when cancelled, so resetting it before a late callback arrives is fine.

A test should cover three cases. When the page answers in time, `flushAnswered` should receive the JSON and `finishQuit()` should run once. When the wait times out, the late callback should see a cancellation and neither log nor quit a second time. When the application is destroyed with a flush still pending, nothing should leak and nothing should be freed twice, which a run under a leak checker would show.